Every secondary buffer's property set currently answers every EAX query as unsupported. QuerySupport succeeds but leaves the get and set bits clear, even on 3D buffers. Games that probe for EAX 1, 2 or 3 on a 3D buffer therefore conclude that the device has no environmental audio and fall back or turn the feature off. 3D buffers should report get and set support for the EAX 1.0, 2.0 and 3.0 listener and buffer property sets. 2D buffers should keep answering without support, and their EAX Get and Set calls should keep failing. Sets we don't carry, such as ZoomFX, should still answer as unsupported.

Today SecondaryBuffer::QueryPropertySet always returns an UnsupportedPropertySet wrapped around the buffer. Its header says no environmental extension is rendered yet, so every property answers as unsupported. That is the cause: a caller probing kEaxListenerV2 on a DSBCAPS_CTRL3D buffer gets kDsOk with no support bits, and EAX-aware titles read that as "no EAX". The device test pins this behaviour down. It builds a 3D static buffer and expects the get and set bits of the support mask to be clear and Get and Set to fail.

I'll add an EaxPropertySet that handles the EAX listener sets (the device's room) and the buffer sets (this voice), and hands every other GUID to the existing UnsupportedPropertySet. I prefer this to teaching UnsupportedPropertySet about EAX. It keeps that class true to its name, and each set stays small. QueryPropertySet builds the unsupported set first and returns it as-is when voice_->is3D is false. Otherwise it wraps it in the EAX set. This follows the DirectSound convention that EAX lives only on 3D buffers, so 2D buffers keep today's answers. The comment in the unsupported set's header needs rewording to describe its narrower role.

The tests have to change with it. In the device test, the existing 3D buffer should now report exactly KSPROPERTY_SUPPORT_GET | KSPROPERTY_SUPPORT_SET for kEaxListenerV2 property 1. A new 2D static buffer takes over the old assertions: the support bits stay clear and Get and Set fail. In the system-driver start-up probe, every listed device should report get and set support for the EAX10 listener and buffer sets at property 0, and for the EAX20 and EAX30 sets at property 1. I still need to check that the probe's set comes from a 3D buffer. The ZoomFX probe there must keep returning zero, which confirms that unknown GUIDs fall through to the unsupported set.